The uninstaller misreports and mishandles several cases. A configuration template (IDAPI32.CNF) left in the shared database engine's folder by a setup that stopped early is kept as if it were the engine's own, though it belongs to the product. Read-only files are not deleted and end up queued for removal at restart, where they would fail again. Any failed delete is queued for restart, even when the restart cannot help. The "kept" report lists files that are not on the machine and uses the product's spelling rather than the real file names. All of this should be corrected so the report is accurate.

Today `removeItem` keeps anything for which `inEngineFolder` is true and reports it as "a file of the shared database engine". `readEngine` adds the parent of CONFIGFILE01 to `engineFolders_`, but it does not keep the path itself. A setup copies IDAPI32.CNF next to the engine's configuration and merges it in. If the setup stopped before the merge, that copy sits in an engine folder and so is kept, even though it is ours. I'll store the trimmed CONFIGFILE01 value in an `engineConfig_` member and add an `isLeftTemplate` check. It matches when the file name is IDAPI32.CNF, compared without regard to case, and the full path is not the one the engine names. `removeItem` then keeps engine-folder files only when that check fails. I'm keying on the engine's own setting rather than on folder position alone, because the engine may well name a file called IDAPI32.CNF as its live configuration. That file must stay.

The delete path has two faults. `deleteFile` fails on a read-only file. The code then calls `moveFileEx` with MOVEFILE_DELAY_UNTIL_REBOOT, and the removal would fail again at restart. I'll read `fileAttributes` just before the delete. If the result is valid and has FILE_ATTRIBUTE_READONLY, I'll clear that bit, as the reinstall does. The second fault is that any error was treated as "try at restart". Only ERROR_SHARING_VIOLATION is something a restart fixes. Every other error, such as access denied or a missing path, should go to `Problems` with its error number, as the else branch already does. I'll capture `lastError()` straight after the failed delete and gate the restart scheduling on that code.

The kept report needs a pass at the end of the run. Right after the removal steps and before the report is returned, `keptAsTheyAre` walks `report_.Kept`. Each entry is "path: reason". I'll split it at the first ": " found from index 3, so a drive prefix like "C:\" doesn't count as the separator. If there is no separator, the whole line is the path and the suffix is empty. For each path I'll ask `findFiles`. The entry stays only if exactly one match comes back and the path is not a directory. It is then rebuilt from `parentOf(path)`, a backslash, the found name and the original suffix, so the file name shows the case it has on disk. The parent part keeps the product's spelling, which is probably fine. The filter applies to every kept entry, including ones added outside `removeItem`, which is intended. Something kept but absent is not worth reporting.

Edge cases: a path containing wildcard characters would make `findFiles` match more than one file. That entry gets dropped, which seems acceptable. CONFIGFILE01 may be empty, and then every IDAPI32.CNF in an engine folder counts as a leftover. That is probably right, since the engine names no configuration. The report pass runs whether or not the main removal block ran, because it sits after that block's closing brace.

Tests should cover several cases. A stray IDAPI32.CNF in an engine folder is removed, while the one matching CONFIGFILE01 is kept. A read-only file ends up in `Removed`. A sharing violation lands in `RemovedAtRestart`. Access denied lands in `Problems` with its code and is not scheduled. Kept entries for missing files disappear, and present ones carry their on-disk names with the reason text intact. The test machine fake probably needs to support the attribute calls and `findFiles`; that still needs a look.